Test databases handed to the Firebird server are always copied into the test folder's "sunucu" subfolder. The server's swap step never looks there, so a test cannot check that a restore started from a seat is actually put in place. Copies should go, one folder per test, below the folder the swap step watches when the test environment names one. They should be cleaned up when the test passes. Tests that must stay outside the swap step's reach need a way to keep the current placement.

Right now SunucuKopyasi writes the seat's Server.ini and makes the directory yol() + "sunucu". It copies veritabani() there as Kelvasa.Fdb and returns that path, or an empty string when the copy fails. That folder lives inside the QTemporaryDir, so it goes away with it, or stays when the test failed. The swap step for the tests' server watches one root, which the test script hands us through KELVASA_TEST_SERVER_DIR. When that variable is set and a swap is wanted, I place the copy under that root instead. The folder is named after the temporary dir's file name, so each test gets its own folder and parallel tests don't collide.

A folder outside the temp dir won't be cleaned up for us. The TestKlasoru object has to remember it and remove it recursively in the destructor. It is kept, like the temp dir, when QTest::currentTestFailed(). That means the work moves into a const member, sunucuKopyasi, with a mutable m_sunucuKlasoru. The free function stays as a thin wrapper that gains a takasli flag, defaulting to true. Passing false, or leaving the variable unset, keeps the old "sunucu" placement. A test should check both placements, and that the outside folder is gone after a passing test.